Timestamps on captured PulseAudio fragments can step backwards. When the frame count runs ahead of the clock, a fragment can be stamped to start before the previous one ended, so fragments overlap. Each fragment should start exactly where the last ended, or later, so downstream timing holds.

The recording's stamp() anchors the timeline at the first arrival and counts frames from there. It re-anchors after an overflow. When the computed end runs more than kAheadLimit past now, it pulls the anchor back by end minus now. That pull-back is the cause: the next fragment gets a pts earlier than the previous fragment's end, so the two overlap on the timeline. Moving the anchor forward when every delivery in a window was late only opens a gap, which is harmless. I am moving the timing into a SoundStamper shared from sound_stamper.h, built once the stream's rate is known and given lateLimit and latenessWindow. It keeps exact frame counting and re-anchoring on lost data, but never goes back. framesToDuration moves there too, so it can be reused.

The current test only checks that pts strictly increases, and that still passes when fragments overlap. I am tightening it: each block's pts must be at least the previous pts plus framesToDuration of the previous frameCount at 48000, the rate the test already asserts. The test includes the stamper header to get that helper. framesToDuration uses integer nanoseconds, so on the exact-join path the comparison holds rather than failing by rounding, since truncating a sum of frames never gives less than summing the truncated parts.